Texture dictionaries can only list texture names and sizes; any entry that claims pixel data is refused, and so is any dictionary version above 1. We want a version-2 dictionary that can carry raw RGBA pixels for some of its textures. The host's stream path should then load such a file and expose each texture by name, as it already does for version 1.

Today `read_entry` returns a `TextureEntry` and fails as soon as the format field is not `kFormatNone` or the pixel byte count is not zero. The malformed-body test also lists version 2 as a version to refuse. So no dictionary can hold pixels. I plan to keep version 1 exactly as strict as it is. In version 2, an entry's pixels sit directly after that entry, rather than in a separate section at the end, so each entry can be read and checked in a single pass. `read_entry` should return only the fixed fields, format and byte count included, and a separate step should read the pixels.

That step needs strict checks. The format must be none (with zero bytes) or RGBA8. RGBA8 needs a nonzero width and height, and the byte count must equal width × height × 4, computed in 64 bits so that 65535 × 65535 × 4 cannot wrap. The pixels must not run past the body, and no bytes may be left over at the end. The writer must refuse pixels under version 1 and any size that does not match. On the host side, the test should write a version-2 file mixing a texture with pixels and one without. It should check that FindChunk reports version 2 for chunk 22 (probably the dictionary chunk), and that both textures can be found by name.